When a scan is stopped partway, the interface daemon can answer "0\n", which means clean. This happens with an archive that is cut off while a BD scanner is still working through it, because that scanner adds the stopped bit on top of whatever it has found so far. A stopped scan must never be reported as clean. Separately, suspicious, encrypted and corrupted findings are always answered "0\n". Sites need the interface settings to be able to turn on an alert for each of these, while keeping the current quiet default.

Today replyForResult works through the scan result in a fixed order. A negative result gets the last error's text. Only a result exactly equal to QL_RES_STOPPED gets "Scan stopped". After that come the infected bit and the error bit, and everything else falls to "0\n". The unit test walks results only up to QL_RES_STOPPED and never combines that bit with others. Because of the equality test, a stop that arrives together with another bit, such as suspicious, disinfected, encrypted or corrupted, passes the stop check and ends as "0\n". The BD scanners OR the stop bit into whatever they have gathered, so an archive stopped after a suspicious member returns 68 and the client is told the file is clean.

The fix is to test each bit with a mask and put the checks in a clear order. Infected wins and keeps the reported name. Suspicious comes next, but only when alerts ask for it. Then error with its reported text. Then any stop, whatever bits come with it. Then encrypted and corrupted, each behind its own alert. Last comes "0\n". Ordering it this way means a real finding or error still names itself even when the scan was cut short. It also means every result carrying the stopped bit gets a "1" reply. I could have kept the equality check and added special cases for each combination, but that keeps the same trap open for any future bit.

For the alerts I want a small ReplyAlerts value with suspicious, encrypted and corrupted flags. It belongs next to the interface settings, which is why instance.h will include interface_conf.h. The settings parser needs AlertSuspicious, AlertEncrypted and AlertCorrupted. The test writes "AlertEncrypted = Yes" with spaces and a capital, so that form must parse like the others; the parser still needs a look to confirm it does. InstancePool::start takes the alerts and copies them into each Instance record, and RequestServer passes instance_.alerts on each call. The parameter defaults to {}, so callers and tests that do not care get the old quiet behaviour. Whatever starts the pool has to be updated to pass the parsed settings.

Some edge cases need care. An empty reported text is already turned into null, so a suspicious hit with no name says "Suspicious". Encrypted and corrupted use fixed texts, and encrypted is checked before corrupted. When alerts are on and a stop comes with encrypted, the reply is "Scan stopped", because the stop is checked first. When suspicious and stopped come together, the suspicious name wins if alerts are on; if they are off, the reply is "Scan stopped". Disinfected alone stays "0\n" even with every alert on.

In the unit tests, the exhaustive loop should now run over results from 0 through 127. It should assert that a reply is non-clean exactly when the infected, error or stopped bit is set. A table should pin down the text for each combination, both with no alerts and with all of them.

At the daemon level, one parameterised test for both engines should check that suspicious, encrypted and corrupted samples answer "0\n" by default and the alert texts once the conf turns them on. A life test with the Bd engine should build a tar of a suspicious member, a member that delays, and EICAR. It waits for the "Sending for scan" log line, sends SIGTERM, and expects "1 Scan stopped\n" together with "Returned from scan 68" in the log, which proves the infected third member was never reached.